Saving from the main window is not tied to the measurement state. The save button, with its Ctrl+S shortcut, should stay disabled until a location actually holds something, such as an overview image. Pressing it should first ask for the specimen metadata through the sample data dialog, and cancelling there must not break anything. The specimen name label should follow what is entered in that dialog, not just the value copied once at startup. The GUI tests must reflect this so the shortcut and the save flow stay covered.

Today the MainWindow constructor copies the EditCollectionNumber text into SampleNameLabel once and wires the laser-wavelength action inline. The test compares MainWindow's own slot signatures, in declaration order, against a fixed list. The shortcut test presses Ctrl+S on the main window and expects exactly one clicked signal from tButtSave, with nothing stored beforehand. That only works because nothing currently gates the button.

The measurement and save handling moves into MainWindow as slots: updateSpecimenName(QString), updateSpecimenLabelFromDialog(), saveRamanData(), showSpecimenMetadataDialog(), processExposureData(QSize,QVector<uint16_t>,bool), setCurrentSpectrum(RamanData<RawPixels>,bool) and performAutoCalibration(). The constructor sets overviewImagePending and calls updateSaveButton(false), so the button starts disabled. The slot-order check exists to catch accidental changes to the meta-object, so I update its expected list to match the new declaration order rather than loosening the comparison.

For the shortcut test, I want real state rather than a running device. I hand the VideoAcquisitionWindow a small filled QImage through setImage and call storeSampleImage(true) on the window, which should put something at a location and enable saving. The save path now opens a SampleDataDialog modally. Without a prepared answer, the keyClick would block, so I queue answerNextModal<SampleDataDialog> to reject it. Rejecting rather than accepting keeps the test from writing data to disk, and it also exercises the cancel path. The spy still expects one click, which pins that Ctrl+S reaches the button once it is enabled. The test needs the sampledatadialog header for this.

The change also touches teardown. The close handling is meant to schedule the top-level windows for deletion, so deleting the raw pointers again in the destructor would risk a double delete. The destructor instead walks a list of QPointer entries built after videoSettingsDialog exists, deleting only what is still alive. The stop action the test triggers afterwards stays as it is. Whether any other test relies on the save button being enabled from the start still needs a look, since it is now disabled at startup.